The command-line tests for kelvo-solve are split across two tests that each build their own temporary folder and their own shell command. The test of where the solver finds the player's motif when run away from the game's folder keeps its own copy of the game folder, and it quotes paths differently from the rest. Meanwhile the main command test runs under the tester's real HOME. I want one way to run the program in these tests, with HOME always pointing inside the test's folder. I also want the motif lookup (XDG_DATA_HOME, then HOME, then the installed file) still checked case by case.

Today AnswersAndRefusals sets up a TempDir with rc/motif.txt holding the cross motif. It has a run lambda that cds into that folder, quotes the program and each argument, turns any argument containing a line end into a file named f, and leaves stdout and stderr in files there. FindsThePlayersMotifAwayFromTheGame starts over with a second TempDir. It writes a separate run/rc/motif.txt with the same cross, plus an XDG file holding dot and a HOME file holding full. It then builds its own command string with unquoted paths and its own output files o and e, inside whichever folder it ran in. So two tests carry two copies of the same machinery, and any fix to quoting or output handling has to be made twice. Also, nothing in the first test pins HOME, so those runs depend on whatever the tester's environment holds.

I plan to fold the lookup cases into AnswersAndRefusals at its end, reusing run. To do that, run takes a third argument, env, placed after the env command and before a fixed HOME=dir/home that every run now gets. That makes all runs independent of the real home directory. The earlier runs happen in dir, which has rc/, so the new HOME should not change what they read. For running "away from the game", I use env's -C to start the program in home, which has no rc/. The shell's cd into dir and the output files stay as they are. That way stdout and stderr still land in dir, and the loop reads them from the same place as every other case. Making run take a working folder would be the other option, but it would move the output files and complicate the lambda for one group of cases.

The cases stay the ones the old test had. First, with XDG_DATA_HOME set but running in dir, the local cross is read and stderr stays empty. Next, from home, an absolute XDG_DATA_HOME gives dot and stderr names the xdg file. Then, with XDG_DATA_HOME unset or relative, the HOME file gives full. Last, an XDG_DATA_HOME pointing at a missing folder falls through to KELVO_INSTALLED_MOTIF. The separate run/ copy of the cross is no longer needed, because dir itself is the game folder.

Paths in the table are written relative to dir, such as /xdg/kelvo/rc/motif.txt and /home/.local/share/kelvo/rc/motif.txt. Setup prefixes them with dir.path, and the stderr check looks for them as substrings, which still works against the absolute path the program prints. The check keeps its shape: stderr is empty exactly when no file is expected to be named, and otherwise contains the name. When the env string is empty the command gets a doubled space, which the shell ignores.

The installed-motif case still skips comparing stdout, since that file exists only after installation. The exit status must still be 0 in every case. The other cases compare stdout with solutionText(solveBoard(newGrid(3), motif, 2, false)), and failure messages now report the env string, since there is no longer a separate command string to print.

The lookup files have to be written after the earlier checks or at least not disturb them. Placing this block last, after the /dev/full check, keeps the earlier cases running with a home that does not exist yet. The file's opening comment changes too: it now lists reading the motif away from the game among the command's behaviours, not among what the game asks of the solver.